When the serial link is closed right after a write, the bytes it just sent can be lost on a pseudo-terminal. The close discards both the input and the output queues, and on a pty that throws away data the other end has not read yet. A simulator that is busy and reads late then gets a truncated frame, or none at all. The link should discard only unread input on close, so anything already written arrives whole. There should be a test that catches this loss.

Right now CSerialLink::CloseLink joins the watch thread and then calls tcflush(TCIOFLUSH) on the port before resetting it. On a pty, the output side of that flush drops whatever the master end has not read yet. The write has returned, but the bytes are still sitting in the pty. A peer that reads only after the close finds them gone. The flush is there so a real port does not hang on close() while output is held back by flow control. The fix is to discard output only when the driver still reports bytes queued through TIOCOUTQ. On a pty that queue always reads empty, so only the input gets flushed there. That logic belongs in a shared helper, flush_for_close, and PosixSerialWriter::close needs the same treatment. I'll leave the helper to that other code and call it from CloseLink and from PosixSerialWriter::close.

I'm keeping the test on the existing SerialLinkCloseOnPty fixture. The fixture needs a way to read from the master side until a byte count is reached or a deadline passes, so I'm adding Receive. It is a non-blocking read loop that polls briefly between attempts and returns whatever arrived, so a short result fails the comparison cleanly instead of hanging.

The test has to pin down the racy case. It writes a 48-byte pattern with WriteBytes and calls CloseLink at once, with no drain. Only then does it read from the pty. It checks that the bytes read equal the frame exactly. A single round may pass by luck, so I repeat open, write, close and receive 50 times and report the round number when one fails.